A script that nests widgets extremely deeply crashes the dialog instead of failing cleanly. GTK lays out nested widgets recursively and runs out of stack a few thousand levels down. Quillet should notice absurd nesting in the generated layout before handing it to GTK and stop with a clear message. Ordinary dialogs must keep working.

Right now xml_transformer_process_and_clean_xml cleans the legacy syntax, calls quillet::transform::build_layout to write the interface document, and returns the string. The walker inside build_layout keeps a stack_ of open widget elements, but nothing reports how deep that stack gets. So the launcher has no cheap way to refuse a pathological layout before GtkBuilder and GTK's recursive layout hit it. Re-parsing the output XML just to count depth would duplicate work the walker already does. Instead I track the maximum stack_ size as elements are pushed, return it from build_layout as size_t, and store it on the transformer as nesting_depth with a getter. The launcher then compares it against a limit of 1000 and exits with a critical message. That is far above any real dialog and well below where GTK overflows.

The header comment and signature of build_layout change, and its g_return_if_fail guards become g_return_val_if_fail returning 0. Depth should be the deepest point, not the total count. A test with a window holding sibling vbox and hbox, each with one child, should give 3.